Renaming something on the diagram today means opening its context menu and typing the new name into a prompt. Users want to rename in place instead: double-click the name of an entity, property, method, relation or event, or press F2 to rename whatever was pressed last, and type over it right there. An in-place rename must behave exactly like the menu's rename in the undo history: one step, carrying the same name, that undo and redo take back and reapply exactly. Otherwise the two ways of renaming drift apart and undo becomes unreliable.

The history test walks a table of edits, each done the way a user would do it, and checks that every one becomes a single step that undo and redo reproduce exactly. Renames are covered only through the menu. For example, "Rename Property Name" types "Surname" into the scripted platform and clicks " -> Rename Property". In-place renaming will reach the model by a different road: a hit test on the panel finds the text under the point, or the object pressed last, and renames it there. Nothing in the test yet proves that this road leaves the same step as the menu.

I want the test to go through the same lookup the editor host will use, not call a setter on the object directly. That way the hit test and the "pressed last" tracking are exercised together with the history. So I add a small helper to EditScene, RenameInPlace. Given a control, it probes the panel two pixels inside the control's top-left corner in root coordinates, the way a double-click on the title or row would land. Given no control, it takes what was pressed last, as F2 does. It asserts that something was found and that the rename reports success. The test for cut-text tooltips elsewhere probes the same way, at origin plus two, so both agree on where a name sits.

The new cases cover each kind. The entity is found at its title, the method at its row, and the event at its box. The property is found as last pressed, so its setup presses it with a right mouse-down. The relation is also found as last pressed. Relations and events only show once they are on a page, so their setup adds the page entry "P1" before pressing or probing. Without it, the probe would find nothing and the assertion would fail for the wrong reason. Each step's expected name matches the menu's naming, such as "Rename Entity Customer" or "Rename Relation places". This is the point: one undo label for a rename however it was started.

While extending the table I also add an "Edit Rows as Text..." case. It scripts the edited text so one step replaces the rows of Customer, including a key property, a sized double and two methods. That puts a bulk edit through the same exact undo/redo check.

Some edge cases are not this file's job but must hold. A blank or unchanged name must leave no step, and renaming an object that has been deleted must fail. The panel's delete test should pin both down. The page editor lists names, so a rename must refresh it, and the panel test should count that refresh. The host test should check that the editor sits over the text at every zoom, that Enter commits and Escape discards, and that focus returns to the surface afterwards.